The plot collection carries an operation that runs the Open Data File dialog and makes a plot for each new source, and the renderer has a raw-pointer point-drawing wrapper. Both look unused. They should go, so that the interfaces, fakes and tests carry only what callers actually use.

Today `PlotCollection::AddPlotsForNewSources` records the source count, and then runs `sources_.OpenDataFileDialog()`, returning -1 if that fails. For each new index it reads the file type and path, then calls `CreatePlot` with `FileTitleOf(path)` as the name, stopping at the first failure. Its only use of `FileTitleOf` is the reason this file includes the path helpers header. My understanding is that no caller in the project relies on it any more, though a project-wide search still has to confirm that before I drop it. The same goes for `GLRenderer::DrawPointArray`, a thin pointer-and-count wrapper over `DrawPoints`.

I am deleting these rather than keeping them as unused extras, because a pure virtual on `IPlotCollection` forces every implementation to carry it. So the declaration has to leave the interface, `PlotCollection`'s header, and `FakePlotCollection`. The fake's `addPlots` callback, `addPlotsCalls` counter and `<functional>` include go with it. The path helpers include goes too, assuming nothing else in this file uses it. The tests for the dialog and cancel cases and the point-array test are removed, and the remaining suite just has to build and pass.